The test HugeEntryStreamsThroughBoundedMemory extracts a 1 GiB entry and checks that peak memory stays small. Today it is skipped only under ThreadSanitizer. In AddressSanitizer builds it still runs, yet its memory reading means nothing there and it takes minutes. It should run only in builds without a sanitizer. Both GCC and Clang sanitizer builds should be recognised.

Right now the test only skips when `__SANITIZE_THREAD__` is defined, which is GCC's macro for ThreadSanitizer. That misses AddressSanitizer. ASan holds freed blocks in quarantine, so the peak RSS that `PeakRssKiB` reports reflects the sanitizer, not the engine. It also spends minutes on the gigabyte. The check also misses Clang, which does not define the `__SANITIZE_*` macros and reports sanitizers through `__has_feature`. So under Clang even TSan probably runs this test today.

I will define one file-level macro, VORBEK_TEST_SANITIZED. It is 1 if the GCC macros for ASan or TSan are set, or if `__has_feature` reports address_sanitizer or thread_sanitizer, and 0 otherwise. The test then skips with a plain `#if`. `__has_feature` has to be tested with `defined` in an outer `#elif` before it is called inside a nested `#if`, so compilers without it don't fail at preprocessing. Defining it to 0 as the fallback keeps the test clean and lets other tests in this file reuse it. The skip message and comment should say that the memory bound is measured only in the build without sanitizers, and that the smaller archives cover these code paths in sanitized builds. The stack-size check in the other file has the same GCC-only blind spot for ASan, so it gets the matching `__has_feature` fallback.